The controller has no Ableton Link option. The user wants to switch Link on and have that choice remembered in the settings. Machines started afterwards should join the Link session. While Link is on, the controller's tempo bar should follow the session's tempo, and a tempo the user sets should reach the session too. This keeps all the machines in time with other Link peers.

Today the core remembers two sync choices, FollowTransport and SendClock, and a toggle for each only stores the setting and emits StateChanged. ReadSettings applies the language after loading and does nothing about sync. For Link the controller itself has to be a peer: it joins the session when Link is switched on, and it joins at once when the settings file it reads already says On. It leaves the session when Link goes off. I'll keep one follower object that lives only while Link is on. FollowLinkSession creates or resets it, and both ChooseLink and ReadSettings call it. A second "on" must not join again. The follower joins with the BPM of the current bar position, which is tempo_ or DefaultTempo, so a join before any tempo is set uses 75 BPM. Its Followed signal writes tempo_ and emits TempoFollowed, and it sends nothing to the machines. FollowSessionTempo polls the follower and does nothing when the follower is absent.

Some other parts change with this. The start sync gets the Link flag. ConnectSlot must skip SETSPEED while Link is on, because a peer takes the exact session tempo rather than a rounded bar position. SetSpeed also proposes the value to the session. Tests should pin down several things. The tenth settings line should read "Ableton Link On". Reading that line should join the session at 75 BPM. Polling twice should emit the new position only once and send nothing. A machine started meanwhile should get no SETSPEED.